A node pressed into a warped four-corner face near one end of the diagonal the inside test splits along can fall in neither triangle. Every face then rejects it. Mirror-image nodes behave differently: one keeps its face and the other sinks through the body. The coarse-block-on-fine-base runs then fail increments or need many extra iterations. Such a node should find its face whichever way it lies off the dent's bottom.

Today `onQuadrilateral` splits a four-corner face along the diagonal of corners 1 and 2 only. When `pointInQuadFace` misses, the face takes the node only through the held-edge path under `overEdge`. For a node a few thousandths deep beside a dent's bottom corner, that diagonal can run through the corner, so the node lies outside both triangles. Whether that happens depends on the face's orientation, which breaks symmetry. Testing both splits everywhere would change results for every ordinary node. So I want a third chance that runs only after the normal search fails and before `keepFaceOverItsEdge`. It should accept only a four-corner face with negative gap and depth within `otherDiagonalDepth` face radii.

In this class I declare `tryOtherDiagonal` and a `bothDiagonals_` member. Probably `prepareSearch` copies that member into `FaceSearch::bothDiagonals`, and that still needs a look. I also need to reset the flag after each `tryFace`. Tests should pin two things. First, a node at several depths and each of the four diagonal offsets off a dent still meets a face. Second, the mirrored whole block keeps its symmetry with no failed increments.